The program's handling of the update catalogues misleads in two ways. If the local copies of the catalogues are missing, for example because the program was started from another folder, each missing copy shows up as a network error. Nothing says which files were looked for, or where. If the server answers with something that is not a catalogue, such as a portal's sign-in page, a cut-off file, an empty body or a JSON array, the user gets an unhelpful error, and the local copies are not used in its place. Missing or unreadable local copies should be named with their location. A non-catalogue answer should be reported as such and treated like an unreachable server.

Today `requestLocalCatalogues` sets `m_localCataloguesLeft` to the full list of `localCatalogueNames()` and asks for every file, whether or not it exists. A missing file becomes a failed request. Because it is a JSON request, `onNetworkReplyReceived` passes the error through `sendNetworkReplyInfos`, the same channel the server's errors use. So when no copy is found, the user sees four network messages: one for the real request and three for the local files. None of them says that the program looked in the wrong folder. On the success path, the body goes to `QJsonDocument::fromJson`. Only a null document is rejected, and it is reported with `reply->errorString()`, which for a reply that succeeded probably says nothing useful. A valid JSON array is accepted as a catalogue. Neither case starts the local fallback.

I'll give local-copy problems their own signal, `sendLocalCatalogueInfos`, so the widget can show them apart from server errors. Before requesting anything, `requestLocalCatalogues` will sort the names into present and missing with `QFileInfo::isFile`. It emits one message naming the missing files and the native folder path. It requests only the present files, and `m_localCataloguesLeft` counts only those. I could have kept requesting everything and rewritten each file error afterwards. Checking up front is simpler, though, and it produces one message that lists every missing name, where the other way would give several. When a local file does exist but fails to load, the error branch routes it to `localCatalogueUnreadable` instead of `sendNetworkReplyInfos`, so it is not taken for a network error.

The JSON branch moves into `onCatalogueReceived`. Only `document.isObject()` counts as readable, which covers empty bodies, HTML, truncated JSON and arrays. If a local copy is not an object, the message names its path with "it is not a catalogue". If the server's answer is not an object, the message names the URL. It then calls `requestLocalCatalogues` when `m_fallbackAllowed` is still set, just as for an unreachable server. That function clears the flag, so the fallback runs once per run. A second bad answer is only reported.

Some edge cases need care. When no copy is present, `m_localCataloguesLeft` becomes zero and nothing is requested. So `onLocalCatalogueEnded` is never called and "local" is never signalled, which is right, because nothing stands in. When some copies are present and one of them is garbage, the others still load and the loaded signal still fires. `onLocalCatalogueEnded(readable)` must still be called for local requests on both the good and bad paths so that the count reaches zero.

The header needs the new signal and the two private helpers. The test widget needs a slot that records the new messages as "copies:" events and a connection to the signal. The widget in the real UI probably needs the same connection, and I still need to check that.

The tests should pin down the following. With one copy missing, there is one "infos:" event for the server and one "copies:" message naming plugins.json in m_run/scripts. With none present, there are exactly two events: the server error and the copies message listing all three names. A data-driven test should cover a web page, a cut-off file, an empty body and an array. Each should produce one "infos:" event naming the URL, three local replies and no copies message. A second request should produce only the report. Finally, an unreadable firmwares_admin.json should be named by its full path, while the other two copies still reply.